When a manager sets the TFTP command (get or put), asks for a configuration restore, or asks for the system log to be uploaded, the simulated access point goes quiet until the transfer ends. If the TFTP server is slow or not answering, that can last the whole TFTP timeout, and no other SNMP request is answered in the meantime, so managers time out and retry. The simulator should keep answering while a transfer runs. A quick failure should still come back as genErr on the set itself, and the last fetched file should be recorded as before.

Today each transfer runs inline in the set handler. The tftpcommand action builds a TftpClient and calls get or put directly. The system log upload does the same with logText(), and restoreConfiguration fetches and then imports the text in one go. The handler returns only when the client does, and the agent loop only gets back to run_alarms and netsnmp_check_outstanding_agent_requests after that. So a dead server stalls the agent for up to m_settings.tftpTimeoutMs on every command.

My plan is to split each transfer into two parts. The work part is a self-contained closure that only talks to the network. The finish part is the code that touches m_device, m_fetched and the log. The work runs through std::async. The handler waits a short moment, 250 milliseconds, for it. If the transfer is done by then, the finish runs right away, and its result becomes the set's answer, so a refused connection or missing file still yields genErr or inconsistentValue as it does now. If the transfer is still going, the set answers noError and the future is kept in m_transfer with its finish in m_transferFinish. A public pollTransfers() checks the future with a zero wait and runs the finish once the work is ready. The agent's run loop calls it each pass, next to the outstanding-request check. I could have used net-snmp's delegated requests and held the answer until the end, but that probably means reworking how actions return their status. The goal is an early answer anyway, so a future plus polling is simpler.

Thread confinement drives the details. Everything the work needs is captured by value before it starts: the server address, port, timeout and file name, and for a put the exported text, which is computed on the agent thread. The finish always runs on the agent thread, either inline or from pollTransfers, so m_device.importText, addLog and the fetched-file members are never touched from the worker. TransferOutcome carries ok, data and error back.

There are some edge cases. A second transfer command arriving while one still runs should behave like the device, one at a time. runTransfer therefore waits on the pending future and finishes it before starting the new one. That blocks, but only behind an earlier transfer. For a get I clear m_fetchedName when the command starts, so the old name doesn't linger while the new fetch is pending or after it fails. A tftpcommand value other than Get or Put now returns noError before anything else happens. That matches the old result but no longer builds a client. A transfer that fails after the early answer can't change that answer. In the tftpcommand case the failure is logged. The system log upload's finish only returns a status and logs nothing, so a late failure there leaves no trace. The std::sstream include looks unused and can go, with chrono and future added.

Elsewhere, the class needs pollTransfers public, plus the TransferOutcome struct, the TransferFinish alias, runTransfer and the two members, with functional and future included. The agent loop needs the poll call. I still need to check whether upgradeFirmware or anything else calls TftpClient synchronously, and how restoreConfiguration's caller handles a noError that now means "still running".

Tests should cover four things. First, a set against a port where nothing listens still returns genErr when the failure is quick. Second, against a server that never replies, with a timeout well over 250 ms, the set returns noError promptly and a plain get on another object is answered during the transfer. Third, once the loop polls after completion, the fetched file and name are recorded, or the configuration is imported. Fourth, a second command issued during a running transfer starts only after the first has finished.